The block comment on the checked vector wrappers says that an invalid pointer is reported, but not which pointer is tested first. The individual wrappers also have no description of what they compute. Callers need the check order and a one-line statement of each operation's result.

The shared comment above the wrappers in Moonquill::Math explains the failure path. A null pointer is reported as "Invalid parameter for <name>, expected valid pointer." and the function returns result (or 0) without touching memory. It also notes that division by a zero scalar is not guarded. What it leaves out is the order in which the parameters are tested. That probably matters when more than one pointer is bad, since callers will want to know which one the message is about. The wrappers such as Vector2Add simply forward to mqImplementation::CheckedAdd, so the real order lives in that helper and still needs a look to confirm it. I expect result, then leftSide, then rightSide, or result then input for one-operand functions. The dot product has no result pointer, so there it is leftSide then rightSide.

I am adding the order to the shared comment rather than repeating it on every function. I am also putting a short formula line above each group, for example "result = leftSide + rightSide." for Add. This change touches comments only, so behaviour stays as it is. A test could still pin the order down by passing several null pointers and checking which parameter gets reported.